The DJ protocol tests check the recordings a show leaves behind by shelling out to `ls` and to `cat` with a glob. Those commands do not exist on a Windows build, so the checks fail there even when the recording is right. The tests should inspect the recording folder and read the matching files in a way that works the same on every platform.

Right now the test for a granted DJ runs "cd dir && ls" and searches the output for ".aac". Both that test and the test of a full ring then read the MP3 recording with "cat dir/dj_*.mp3" through runCommand. The shell expands the glob, so this depends on a POSIX shell and tools. The other test files are moving the same way: they list folders with namesIn and create them with makeFolder instead of `ls | wc -l` and mkdir. I'll use the testsupport helpers here too. namesIn gives the sorted entry names, and a std::any_of over them checks that some name contains ".aac". That needs <algorithm>. readFilesNamed with the prefix "dj_" and the suffix ".mp3" takes the place of the cat glob. I prefer this to branching the shell command per platform, which would still tie the test to an outside program and to its output format.

The behaviour should stay as it was. The AAC recording only has to exist, and the MP3 contents must equal 16377 'a' bytes in one test and the whole audio in the other. That second check runs inside waitUntil, so readFilesNamed has to return whatever is on disk so far without throwing while the file is still being written. I still need to confirm that it does. If several dj_*.mp3 files were ever present, the glob would have joined them in the shell's sort order. The helper joins them in name order, which probably matches.